When the compress pool reads a file to compress it whole, the buffer starts empty and keeps regrowing, even though the listing already gives the file's expected size. Larger files now go through this path, so the reads should avoid repeated reallocation. Files that changed size must still read correctly.

Right now readWholeFile clears the output vector and enlarges it in its loop whenever less than 64 KiB of free space is left after `used`. A multi-megabyte file therefore goes through many resizes, and probably copies as well. With kWholeFileLimit rising to 32 MiB, that cost grows. compressOne already knows `task.expectedSize`, so I will pass it in as a size hint and size the vector up front to min(hint, limit) plus one 64 KiB probe block. For a file that has not changed, the read then fills the buffer and the final read returns end of file without another grow. Capping the hint by the limit keeps a bogus hint from over-allocating. The hint defaults to 0 in the header, so existing callers and tests still compile and start from a single probe-sized buffer.

The existing growth loop still handles the edge cases. A file larger than its hint keeps growing until it is read whole. A file past the limit still fails with an error. A test should write a file larger than its hint, read it under a generous limit and check that it matches byte for byte. Reading the same file under a limit below its size should fail with a non-empty error.